The parameterized LapsNotSaved tests instantiated under AtResetCloseAndRecovery report with bare numeric indices. When a case fails, nobody can tell which moment or failure mode broke without decoding the index. Each case should carry a readable name that states both the moment and the failure mode.

Right now INSTANTIATE_TEST_SUITE_P builds the suite from testing::Combine over Moment::Reset, Moment::Close and Moment::Recovery crossed with testing::Bool(). That gives six cases, and googletest names them by index, /0 through /5. The index carries no meaning, so a failing case has to be mapped back to its tuple by hand, and the bool part is especially opaque. A name-generator lambda as the optional fourth argument fixes this. It reads std::get<0> and std::get<1> from info.param. The bool evidently picks between a write failure and a cancelled save-as, so I name it WriteFails or SaveAsCancelled, and prefix the moment's name, which gives names like ResetWriteFails.

I write the moment names inline with a ternary chain. A separate to-string helper or a PrintTo overload for Moment might pay off elsewhere, but this suite is the only place that needs it here. Generated names have to be unique and contain only alphanumerics or underscores. Three moments times two suffixes gives six distinct alphanumeric names, so that holds. Only the test names change; the test bodies stay the same.